The resource tests leave several behaviours unchecked. Nothing pins the draw scale that goes with each art scale, so the art could drift from its design size unnoticed. Nothing checks that a reload clears to an opaque black background rather than letting the last picture show through, or that the reloaded font has the right advance and line spacing. Nor is it checked that playing a missing sound still stops the oldest effect on its channel, or that starting a tune stops the one already playing. These tests should cover all of that.

The art scale test loops over window sizes and checks m_hdScale and the file name p_ArtName gives for "menu", but it never looks at m_drawScale. The art is meant to appear at its design size, so the draw scale should be exactly the reciprocal of the art scale. I'll add that check to the same loop so every case row covers it. The effects test only looks at m_channelCursor wrapping over twenty-four channels, and the sound mode test resets m_musicPlaying to 0 before each p_PlayTune. That reset hides whether a new tune stops the old one when the mode forbids music.

For the reload I first clear to white with p_CLS2D(255, 255, 255, 1) and render, so a background that is not repainted would show up. Then I call p_Reload, clear with the default arguments, write "a\\nb" at (100, 50) and render. The pixel at (5, 5) must be black, which needs ExpectPixels, so this file now includes the pixel helpers. Commands() should give exactly two glyphs, at (107, 55) and (100, 65). That pins the advance of 7 and the 10-pixel line gap in one comparison, and the exact values guard against off-by-one errors in the offsets.

For the effects I keep the twenty-five plays and then call p_PlaySFX(-1, 1), a sound that does not exist. The channel it falls on, which I expect to be m_channels[2] given where the cursor stands, must no longer be playing. I read its source through zk_audio_device and alGetSourcei and require a state other than AL_PLAYING. The point is that a missing sound still takes its turn on the ring and stops the effect it replaces, rather than returning early. The OpenAL names probably come in through the fixture header, since the game tests no longer include the audio header themselves; that still needs a look if the build complains.

In the sound mode test I set m_musicPlaying to 1 before each p_PlayTune instead of 0. The existing expectation then becomes stronger: in modes 0 and 2 the flag must drop to 0, so the tune already playing is stopped even when no new one starts. In modes 1 and 3 it stays 1. I'll update the comment to say that a new tune stops the one playing.